The benchmark programs borrow their clip maker from the test suite's media helper, which ties them to test support code. They should make their numbered test clips by themselves, and the test helper should keep only what the tests use.

This benchmark runs a 5 ms timer on the window thread and reports the longest gap between ticks. It gets its input by calling TestMedia::makeClips(dir.path(), 4, 8.0), which makes four 8-second clips. It stops with "could not make the test clips" when the list comes back empty. The other benchmarks call the same function with different counts and lengths. That one function is the only reason they include TestMedia.h, so I want a small benchmark-side header, BenchClips.h, with a free makeClips. Then TestMedia can lose makeClips.

The new makeClips must behave as the old one did. It should name the clips clipNN.mp4 in the given folder, default to 320x240, and return an empty list as soon as any clip fails. That keeps the isEmpty check here meaningful. The call sites then only drop the TestMedia:: qualifier and swap the include. TestMedia still has makeClip and encoder, so the new header probably builds on one or both. Whether the benchmark build targets must change what they compile or link still needs a look. As a check, each benchmark should still build and make its clips.